When rendering a deformed mesh into a tile or other output rectangle, we have no way to ask which part of the source image that rectangle actually reads. The only option is to treat the whole source as needed, which wastes work and memory on large layers. Given a mesh's rest vertices, its posed vertices and an output rectangle, I want the smallest pixel rectangle of the source that the covered triangles sample. Malformed meshes and triangles posed at NaN or wildly out of range must not break or inflate the answer. Rest vertices are stored as floats, so bounds must also work on float coordinates.

Today `TransformedBounds` accepts only a span of doubles. It maps each point through the affine, tracks min and max, and returns an empty rect when a NaN appears, when the box reaches `kBoundsLimit`, or when nothing was added. Otherwise it grows the floor and ceil by one pixel. That logic is all inline, so anything else that needs the same box rules would have to copy it. Mesh rest vertices are floats while posed vertices are doubles, and I want one set of rules for both. So I am pulling the accumulation, the usability check and the pixel growth into a small internal box type. A template over the element type then drives it, giving a double and a float overload of `TransformedBounds`. Both widen to double before mapping, so a float span and its widened double copy must give identical rects.

For the mesh query I need `RasterMesh` where geometry can see it. It moves from the raster setup header into the geometry header, and the raster header includes geometry instead. The new function refuses an empty output, an odd-length rest array, and posed and rest arrays of different lengths. It skips triangles with out-of-range indices. For each remaining triangle it maps the posed corners through the affine and skips the triangle if that box is unusable. This is per triangle, so one bad vertex cannot poison the whole mesh. It then compares the grown posed box with the output. Probably a triangle that touches the output adds its rest corners, mapped through the same affine, to the needed box.

I want the tests to pin this down with a two-cell grid posed 100 pixels to the right. The affine scales by two and offsets. The whole pose should need the full mapped rest box, grown by one. An output over the left cell only should need just the left half. The edge of the right cell's grown box matters: starting at 245 includes the cell, while 246 gives nothing. An output over where the rest sits, but away from the posed place, must give nothing. That proves the selection uses posed positions.

The edge cases are these. A zero-width output gives an empty rect. So does a posed array one value short. Moving vertex 5 to 1e9 drops only triangle 3, and triangle 2 still covers the right cell, so the result is unchanged. Making vertex 2 NaN drops both right triangles and leaves the left half. The float bounds test checks that {3.2, 4.7} under the identity becomes {2, 3, 5, 6}.